The `props` listing shows time values such as a whois client's Timeout as a bare count of milliseconds, for example 60000 milliseconds. That is hard to read at a glance. I want the listing to keep the raw value, which is what `save NAME=VALUE` accepts, and also show the same size in seconds next to it.

Right now `unit_of` maps each number property name to a single unit string, and `run_props` appends that string after the default. Timeout, Interval and RetryDelay come out as "milliseconds", MaxTime as "seconds", and the size properties as "bytes". I could change the stored value to seconds, but then the printed default would no longer match what the component keeps or what `save` takes. So the value stays as it is. Each unit gains a per-unit divisor: 1000 for the three time properties kept in thousandths, and 1 for everything else. `list_properties` records an "InUnit" figure only when the divisor is not 1 and the default is an integer. It gives a whole number when the value divides exactly and a fraction when it does not. The printed line then reads like "60000 (60 seconds)".

MaxTime is already in seconds, so it keeps the plain suffix and reads "0 seconds". `<cstdint>` is needed for `std::int64_t`. The test for `props TQNWhoIs` should check both forms: "60000 (60 seconds)" for Timeout and "0 seconds" for MaxTime.